Numeric entries misread some input. Full-width digits, signs and separators from a Chinese input method ("１２３"), whether typed or pasted, are not read as numbers. A pasted "1,2,3" is silently taken as 123 instead of being refused. Both typed and pasted text should be read the way the user means it.

Today the header offers only CleanNumberText and ReadNumberText. A paste goes through cleaning, which drops the thousand separators wherever they sit. So "1,2,3" is read as a number the user never wrote. Nothing maps the full-width forms U+FF01 to U+FF5E to ASCII, so a digit from an input method is rejected as no number. I'll declare two helpers next to the existing ones, so the float edit's typing path and its new PasteText path share the same reading. NumberInputText shifts that full-width range down by 0xFEE0. This also turns a full-width comma into ',' before the separator check runs. U+3000 falls outside that range and is not mapped.

HoldsStrayThousandSeparator is true only when the text has the thousand separator and the text as a whole fails the grouping pattern. That pattern is one to three digits, then groups of exactly three, then an optional fraction and exponent. It returns false when the thousand and decimal separators are the same character. Tests should pin "１２３" to "123", "1,2,3" and "12,34" to true, and "1,234.5" and "1234" to false.